When root starts the program with a home, data home or state home of another user's, it quietly becomes that user. It still does not check the cache and config homes, or folders that other users may write into. Root should go on only where every folder it would use is root's alone. Otherwise it should end with a terminal message that names whose the folders are and how to start the program instead.

Today `actAsTheOwnerOfTheUsersFolders` looks only at HOME, XDG_DATA_HOME and XDG_STATE_HOME. It asks `actAsTheFoldersOwner` to switch to their owner, and refuses only when the folders belong to several users or the switch fails. It never looks at ~/.cache or ~/.config, at the program's own DediredoHoardlin folders and what stands in them, or at a folder root owns that a group may change (a shared 2775 data home where a member could plant a link). Becoming someone else also probably cannot undo whatever the window system, plugins or media back end would load from that user's folders.

So I replace the switch with a plain check, declared here as `whyRootMayNotGoOn`. It checks all five homes, plus the program folders under the data and state homes (skipped when a home is empty), and every folder and link on the way. For each place the message says "X's" or "root's, but other users may put files in it". When exactly one other user owns the folders, it suggests starting as them without sudo, or using sudo -H without -E. `main` keeps the same early call.

The identity tests become tests of what keeps a folder from being root's alone and that root ends there. The relative-home test's tmpfs needs mode=0700, since a world-writable mount would now stop root.